Shared rows past half their lifetime are now re-read on a background thread, but the metrics output has no way to show how many statements those background reads send to the catalogue. Operators want them counted separately alongside the program and key statements, so the database load stays explained.

Right now ServiceMetrics::text reports velmora_service_database_statements_total with two kinds, "program" and "key", from m_programOnDatabase and m_keyLookups. SharedResults is gaining a refresher thread that re-reads rows past half their time. Those reads bypass the worker path, so they probably show up in neither counter, and the catalogue receives statements the metrics never explain. The Figures struct gets a refreshes field, counted in fetch when a job is queued, and text() already receives shared, which is the object carrying those figures. So I'll add a third sample, kind="refresh", taken from shared.refreshes, to the same metric family.

I prefer a new label on the existing family over a separate metric, because a sum across kinds should still give every statement sent. The misses comment now says reads "for a request", so request reads and background reads don't overlap. The header comment listing the metric needs the new kind. A test should check that the text contains the refresh line with the figure passed in, and that the value is 0 when no background refresh has happened.